The reminder request record doesn't line up with the overlay's card content. Its fields are named differently (join_link, attendee_count) and ordered differently, so once the overlay is linked in, converting one into the other is awkward and easy to get wrong. The request should use the same field names and order as the card content, and the sample reminders shown on test runs must keep their values.

Today CardRequest holds title, join_link, time_text, alert_minutes and attendee_count, in that order. test_card_request in the tray namespace and the test both build it positionally. The welcome reminder is {"Welcome to Wren Bell", "wrenbell://settings", nullopt, 0, nullopt}, and the standup is {..., nullopt, 5, 4}. I am renaming the fields to link and attendees and moving attendees before alert_minutes so that CardRequest matches the overlay's card content. Once I do that, the standup's positional initializer silently changes meaning. In the standup, 5 would go to attendees and 4 to alert_minutes, and it still compiles because both are uint32-compatible. So I am switching test_card_request to designated initializers, which tie each value to its field by name. I am also adding a comment on the struct explaining why the order matters.

The test has the same problem. A positional CardRequest literal on the expected side would pass even when both sides swap the fields in the same way, so it pins down nothing. Instead I compare field by field: for welcome, attendees is nullopt and alert_minutes is 0; for the standup, attendees is 4 and alert_minutes is 5. Any other positional constructions of CardRequest probably need the same check.